Pasting a large HTML table into the editor is far too slow. A table of 100 columns and 200 rows takes about ten times as long to turn into our document as QTextDocument::setHtml takes to read the same HTML. The columns must still keep the widths they show, and nested tables must still fit inside their cells. Pasting a big spreadsheet-style table should feel about as fast as Qt reading the HTML. The performance suite should check the ratio against setHtml, with a target of at most 3, so the slowdown cannot come back unnoticed.

Today the HTML-to-RTF conversion gives shared-width tables fixed column widths by laying each one out. keepTableWidths copies each top-level table whose column widths are not all fixed into its own SelfContainedDocument at the text's width and reads the laid-out block widths back through columnTextWidth. For a table of 20,000 cells, that layout costs many times the parse itself. Qt's table layout is the expensive part, and we pay for it once per table. That is where the time goes.

The fix I want is in the writer. Instead of a layout, I will measure what each column needs from the text itself. The least a column needs is its widest unbreakable word or picture, and the most is its text unbroken. I will get these with font metrics and then share out the room. The same pass can walk into cells, so nested tables get widths no wider than their cell's room. I could have tried making the layout cheaper, for example by laying out only some rows. But any partial layout could still miss the widest cell, and it would still scale with the table. A measurement on the text is linear and needs no document layout.

This file is the benchmark that pins the result. I add a helper that builds the 100 × 200 table as HTML, with cells like "Point r.c". I also add a paste function that stops where the editor would begin laying out. It calls htmlAsRtf with a 12-point DejaVu Sans font and a width of 576, then readRtf into a RichDocument, and it keeps the result alive with DoNotOptimize on the body's character count. The baseline is a fresh QTextDocument given setHtml. Neither side lays anything out, so the ratio compares conversion against parsing.

The benchmark uses the existing tsl::bench::alternate helper with five rounds. It reports the ratio and both medians as counters, with manual time, one iteration and five repetitions, the same setup as the nested-table benchmarks. It also needs a checkTargets entry with a target of 3.0 and a readable description. The header comment should gain a paragraph saying what is measured and what it cost before, and the file needs the QTextDocument include. The ratio matters more than absolute times, because machines differ. That is why the target is a ratio to setHtml.

Correctness needs guarding separately, because a fast but wrong width is no win. The paste tests should check, through a layout and through printed PDF word positions, two things. First, each table's fixed column widths together fit the room it has, whether that is the text's width for a top-level table or the cell's text for a nested one. Second, words in a cell do not spill past their column. Edge cases I still need to look at are cells spanning several columns, pictures wider than the room, and columns whose every cell spans with others. The old code returned -1 for those columns, and the new measurement needs a sensible answer for them too.